The station's journals (text remarks, troubles log, mud log and mud additives) are kept both in their own files in the home folder and in the station's state. The rigstation tool and other programs edit those same files. A change made by one program can be lost or overwritten by the other, and the two copies can disagree. The journal files should be the journals' single shared store. The station should read them at start, write them on every change, and pick up edits another program makes while it runs.

Today the hub creates the four journals, makes the journals folder and points each journal at its file under the home folder, and does nothing else with those files. In keep-in-file mode the journals become usable as a shared store: they reread a file another program changed before applying an edit, find the record the caller meant again by its key (for remarks, by its time), rewrite the file after every change, and take records out of an older state by merging them into the file. That mode is off by default, so the hub has to enable it on each journal with set_keep_in_file(true). Because the setter does not read the file, I then load each journal myself. The remarks storage uses load_from_file, and the other three use load.

Edits from another program also need to show up while the station is idle, not only at its next edit. The hub already has a periodic tick, the data signal on signals_, which drives export_shared_values. I'm connecting a second slot to it that calls a new System::check_journal_files. That function asks each journal to check_file_changes, and a journal rereads its file only when it changed on disk. I'd rather use this existing tick than add a file watcher or a separate thread. free_objects destroys the journals before the signals, so a late tick could find null pointers, and the function checks each journal pointer before using it. I still need to confirm that Storage (text_remarks_) exposes check_file_changes with the same meaning, and that calling load under the tick's locking is fine.

Tests should pin down the following. After startup the journals contain what is in the files. An edit in the station rewrites its file at once. A file changed externally is picked up on the next data tick. Records found in an older state end up in the file without duplicating keys the file already has.